When a process writing a file through the safe-write path is killed between creating its hidden temporary and renaming it into place, that temporary stays in the folder for good. Nothing ever cleans it up, so such leftovers pile up next to data files after crashes. We need a way for a caller that knows no writer of a given file is running to sweep away exactly those leftovers for that file. It must never touch other files' temporaries, names that merely resemble them, symbolic links or folders, and it should report how many it removed.

Today TemporaryName builds a name by taking a dot, the first 200 characters of the target name, ".tmp-", and 16 lowercase hex digits from getrandom. WriteFileAt writes into that temporary and renames it over the target. If the process dies before the rename, the temporary is orphaned, and no code recognises it later. So the first step is to make the pattern reusable. I'll split out a TemporaryPrefix helper that does the truncation and suffix marker, plus a TemporarySuffixLength constant of 16. A static_assert ties that constant to the hex buffer so the writer and the sweeper can't drift apart.

RemoveLeftoverTemporaries(dirFd, name) lists the folder and keeps only entries whose length is exactly the prefix plus 16, that start with the prefix, and whose suffix is all lowercase hex. Matching this strictly matters more than convenience. A looser glob on the prefix would also catch uppercase-hex names, longer or shorter suffixes, or a user's own files. For listing, fdopendir takes ownership of the fd, so I'll openat "." on dirFd to get a descriptor of its own. That leaves the caller's fd open after closedir. I'll collect the names first and unlink after closing the stream, so I'm not changing the folder while reading it. Before each unlink I'll fstatat with AT_SYMLINK_NOFOLLOW and skip anything that isn't a regular file. A symlink named like a temporary must stay, and unlinking it wouldn't touch its target anyway, but the contract is "regular files only". A directory would just fail unlinkat, but skipping it up front makes the intent explicit. Errors are ignored and only successful unlinks are counted, because a later call can try again.

The function can't know about a live writer, so the header comment has to say that only a caller holding the lock every writer of the file takes may call it. Whoever calls it still needs a look at where that lock is taken.

The test should create two genuine leftovers and expect exactly 2 back, then 0 on a second call. It should also check a set of near misses that must survive untouched: another file's temporary, a short suffix, uppercase hex, a 17-character suffix, and a name without the leading dot. It should check that a symlink whose target sits in a subfolder stays, along with that target's content, and that a directory stays, and that the real file is unchanged. Finally, a 240-character name should have its temporary matched through the same 200-character cut the writer uses, giving 1.